The frame builder hard-codes magic numbers that other parts of the code also depend on. The preset write frame sizes are literal byte counts (1876, 532, 1492) with no visible link to the block layout they carry. The "single output" mode is a private constant here with the value 4, while other code uses bare numbers for the same mode. These values should come from shared definitions. Then a change to the block layout or to the mode codes cannot leave the writer sending frames of the wrong length.

Right now the file declares `PresetWindowsFrameSize`, `PresetLayersFrameSize` and `PresetChannelsFrameSize` as bare literals. It also keeps its own `SingleOutputMode = 4`, which `wallFrame` uses to decide whether all wall flags are 0 or 1. The reply parser already decides "single vs dual" as 4 versus 2 and is moving to shared `Modes` values. Keeping a separate 4 here means the writer and the reader could silently drift apart. So I'll include the shared modes header and compare `wall.outMode2` against `Modes::SingleOutput`. The mode-to-flag mapping stays the same only if that constant is 4, which I still need to confirm in the header.

For the sizes, a preset write is the header, one preset-number byte, one block, then the tag and the trailer. I'll express that in a small constexpr helper over `Protocol::HeaderSize`, `TagSize` and `TrailerSize` and the `BlockLayout` sizes (all, input and channel data). I prefer this to a named literal because it documents the structure and tracks the layout automatically. The risk is that the computed values no longer equal 1876, 532 and 1492, which would change what goes out on the wire. A test, or better a static_assert, should confirm that each preset frame builder produces exactly those lengths. A test should also check that `wallFrame` sets all sixteen flags to 0 in single-output mode and to 1 otherwise. The reply parser and the write handler get the same treatment.